The host's two shared constants, the version string and the largest message size in bytes, are still spelled in SCREAMING_CASE as HOST_VERSION and MAX_MESSAGE_BYTES. The rest of the code names constants in the kCamelCase style, such as kCutMark and kProgramName. They should follow that style everywhere they are used, so the code reads the same throughout. Behaviour must not change.

In this file, rules_summary copies HOST_VERSION into the reply's version field. serialize_reply checks MAX_MESSAGE_BYTES three times: once to decide whether an oversized error needs cutting, once to give up when even the other fields and the mark cannot fit, and once as the budget handed to escaped_prefix. The neighbouring kCutMark already uses the k-prefix, so these two names stand out. The clean fix is a straight rename to kHostVersion and kMaxMessageBytes where they are declared, which is probably a host header in nm::host. I won't keep the old names as aliases, because that would leave two spellings for one value.

Every use has to move in the same step, or the build breaks. That includes the frame reader's length check, the fuzz harness, the report renderer's text and JSON version fields, the Windows resource test, and the reply tests. I still need to search the project for any other uses. Nothing about the logic changes: the comparisons stay as they are, and so does the arithmetic of others plus the mark size. The existing test OversizedErrorIsCutToFit, once renamed, should still pin down that the reply fits within kMaxMessageBytes and is cut at a character boundary.